The name index keeps a raw pointer for every control it was built with. When a control is deleted after the index is built, a lookup by name still returns the dead object, and callers crash or read freed memory. A destroyed control should read as missing, exactly as a search by name would find nothing.

Today NameIndex maps each lower-cased name to a plain QObject* in a QHash, filled by Add or Rebuild. Find is a single hash probe, and nothing tells the index when a control goes away. Deleting a meter or label after the window is built therefore leaves a dangling entry. Callers that test Find or Get for nullptr before using a control then follow the stale pointer. The level handler probably does this, and a test that deletes controls and then asks for them by name should expose it.

I could connect to each object's destroyed signal and erase its entry, but that needs a QObject receiver and more bookkeeping. Storing QPointer<QObject> as the value is simpler: Find returns value(...).data(), which is null both for an unknown name and for a destroyed object, so Get's qobject_cast still works. The entry itself stays in the hash, so Size may count dead entries; that is acceptable. A test should delete a control, then expect Find on its name to return null while the other controls are still found.